The conformance tests that check a handle of the wrong Lean type is refused each repeat the same test by hand: status must be VORPA_MALFORMED, no result, and an error whose message contains an expected phrase. The copies have already drifted. The Counter-as-Thunk test never frees a result that comes back by mistake and does not reset it before the next call, while the Thunk-through-rebox test does both. One shared way to express "this call was refused with this message" is wanted, so every such test checks, reports and cleans up the same way.

Today `handles_of_another_type` and `handles_through_a_polymorphic_function` each hold an inline copy of the refusal check. Each tests that the status is VORPA_MALFORMED, that `result` is NULL, that `error` is non-NULL, and that `strstr` finds the expected text in `vorpa_error_message(error)`. On a mismatch each prints the status and the message, or "no error", and increments `failures`. The cleanup differs between them. The Counter test frees only the error and resets only `error`. If a faulty build returns a value, that value leaks, and a stale `result` reaches `conformance_counter_value`. The rebox test frees both and resets both.

I want one static helper just above these tests. It takes the status, result, error, expected substring and a description. It returns 0 when the call was refused as expected and 1 otherwise, after printing the description, status and message. It always frees any result and error it was given. Returning a count lets callers write `failures += …`, which fits how the file tallies failures. I prefer this to a macro or to copying the rebox cleanup into the Counter test, because a function has one clear ownership rule and the next refusal test cannot forget half of it.

Because the helper takes ownership, both callers must set `result` and `error` back to NULL right after calling it, before reusing them for the follow-up call. That call is `conformance_counter_value` in one test and `conformance_force_text` in the other. The freeing has to check for NULL because the refused case has no result and the failing case may have no error. The message is read before anything is freed.

The expected substrings and the printed descriptions stay as they are: "a handle of type Inductive" with "a Counter passed as a Thunk", and the full Thunk String versus Thunk Nat sentence with its rebox description. The tests should still show that a refusal leaves the handle usable afterwards, since each follow-up call runs on the same handle. Other refusal checks elsewhere in the file probably deserve a look to see if they could use the helper too.